The bulk profit-rate dialog (利益率一括修正) forecasts only the month's sales, gross profit and rate. It does not show what a change does to net profit after the month's costs. Players cannot judge whether raising or lowering rates across their selected stores actually pays. The dialog should also show that net figure.

Right now the header declares IslandForecast and islandForecast(store, filter). It sums last month's sales and the expected gross profit through islandSum, then takes the rate as gross times 100 over sales, or 0 without sales. forecastAfter adds these up over copies of the selected stores. That never involves costs, and costs depend on the month's hours and the president's qualities (tousotu, chisei, karisuma). I plan to drive the bulk forecast from storeForecast with ForecastTerms, which already has a net profit. I'll add monthForecastTerms and a BulkForecast carrying netProfit. Then islandForecast has no callers left, so I'll drop it and its struct rather than keep two forecast paths.

The dialog gets a 予想純利益 row. Tests should pin three things. Net profit moves by exactly the gross difference when rates change, since costs don't follow the rate. Net stays below gross. The store's own riritu is untouched because the forecast works on copies.